Two tests that check a placed tileset against its source each repeat the same loop. The loop gathers the full-resolution positions from the leaf tiles, transforms them by the root matrix, and takes the largest leaf error as the rounding allowance. The copies could drift apart. The tile-reading helpers should offer this as one shared step.

Right now the namespace has a tileset reader. `ReadTilesetInRootFrame` returns the flattened tiles, each with a `leaf` flag, an `error` and local `positions`. It gives nothing that turns those into the full-resolution point cloud. So the globe placement test and the `WriteTerrain` check each do it themselves: skip non-leaf tiles, track the maximum `error`, and push `ApplyMatrix(root, p, 1)` for every position. I want one inline function here that returns the vector and hands the rounding back through a reference. That keeps the rest of the call sites unchanged, since they already declare `double rounding` and then use it in asserts and margins. I considered returning a pair or a struct, but that would force both callers to unpack it for no real gain.

The function resets `rounding` to 0 itself, so a caller's initial value doesn't matter. If there are no leaves, the result is empty with rounding 0. The placement test already asserts that rounding is positive. It needs `<algorithm>` for `std::max`. The existing tests exercise it, and the point to pin down is that they keep passing unchanged.